Tests and the fuzz target currently feed or lose datagrams through two seams that live inside the link class itself. One replaces the next receive with injected bytes. The other is a loss predicate consulted in the send path. Because of this, test-only branches sit in production send and receive code, and the link keeps extra buffers and state for them. What is wanted is for loss, alteration and extra datagrams to happen at the socket, between the link and the network. Then the link runs its real path under test, and the same point can serve simulated networks.

Today CINetLink::ReceiveDatagram checks injectionPending_ and copies from injected_. It drops an empty or oversized injected datagram itself, and only calls socket_.Receive when nothing is pending. SendDatagram asks lose_(header.Seq, packetType) before sending. If the answer is true, it bumps sendSeq_ and DatagramsSent and returns the length without touching the socket. Init also reserves injected_. All of this duplicates what the socket already does, such as dropping oversized datagrams, and it bypasses things the socket owns. An injected datagram never passes through the socket's peer logic.

The socket is the natural place for a hook. I move the seam there and leave the link calling socket_.Send and socket_.Receive unconditionally. The link only forwards SetSocketHook to socket_.SetHook, and it does not own the hook. With this in place, a datagram lost at the hook still counts as sent. The socket returns len, so the link's sent-count check and sequence numbering behave as for a real send. A received hooked datagram goes through the socket's sender handling, so a call's peer must be the address it is queued from. For that reason the fuzz target queues from the sink's address.

I drop injected_, injectionPending_, lose_ and the functional include, and rewrite the fuzz target's four injection sites to queue through the test hook. Tests should pin down a few things. A lost datagram still takes a sequence number and counts as sent. Queued datagrams come before the system's. An oversized queued datagram is dropped. The sender becomes the peer unless the peer is locked.